The comparison benchmark against pdfsig reports only wall-clock time per run and peak memory for each child process. On a shared or busy machine, wall time swings with how long a run waits for a core, so the time ratio between our verifier and pdfsig is noisy and hard to trust. The benchmark should also report each child's processor time (user plus system) per run, both in the per-benchmark counters and in the closing summary table, with an ours-to-pdfsig ratio. That gives a steadier figure to compare when the machine is not idle.

Right now `child()` forks either our driver (`world().self --driver ...`) or `pdfsig -no-ocsp` with the NSS database. It calls `benchmain::runChild` once per iteration, adds up `run.ms` into `total` and keeps the largest `run.peakMiB`. At the end it stores `msPerRun` and `peakMiB` into a `Figures` entry in `g_ours` or `g_pdfsig`, keyed by file, and sets the `ms_per_signature` and `peak_rss_MiB` counters. `summary()` then prints one row per document with both wall times, both peaks and their ratios. The header comment says the child's peak comes from wait4's rusage.

The problem is that wall time covers everything between fork and reap. That includes the time the child sits waiting for a CPU. When other work shares the machine, that waiting time changes from run to run and from one side to the other, so the ratio can move with no change in either program. Processor time, meaning user plus system, moves far less. wait4 already gives us a rusage, which is where peak RSS comes from, so the data is at hand and needs no second measurement. I'm assuming `ChildRun` has a `cpuMs` field filled from `ru_utime + ru_stime`. If it doesn't, that field has to be added in the shared child-running code (BenchChild.h or whatever implements `runChild`), converting both timevals to milliseconds. I still need to check that.

I'll add `cpuMsPerRun` to `Figures`, next to `msPerRun`. A short comment there will say why it exists. In `child()` a `cpu` accumulator goes alongside `total`. It is divided by `state.iterations()` the same way, so it's a per-run mean and not a max like peak. It is exposed as a `cpu_ms` counter. I won't scale it per signature the way `ms_per_signature` is, because the summary already uses whole-run figures. The other option would be to swap wall time out for CPU time altogether, but I'd rather keep both. Wall time is still what a user actually waits for, and keeping both lets the two be compared.

The summary table gets three more columns: ours cpu, pdfsig cpu and their ratio. With eleven columns the old widths make the line too wide, so I'll tighten them. sigs goes to 5, the times to 10, and the ratios to 6. The ours peak column stays at 14 and the pdfsig peak column goes from 14 to 12, so the header labels still fit. The format string and the arguments have to stay in the same order as the header.

For edge cases, a row is printed only when both `msPerRun` values are positive, and I'll leave that guard as it is. A child that starts and exits very fast could report zero CPU time because of rusage granularity. The cpu ratio would then divide by zero and print inf or nan. That only affects the printed text and does not crash, but it's worth keeping in mind. The iteration loop's error path returns early, before the figures are stored, so a failed run leaves nothing partial behind. The header comment about the child figures needs a line saying `cpu_ms` is the child's user and system time, also from wait4's rusage.

To test this, I'd run the benchmark and check a few things. `cpu_ms` should appear on every child benchmark and be positive. It should be about the same size as the wall time, or a bit below it, for the single-threaded pdfsig. The summary rows should line up under the new header, and each cpu ratio should equal ours cpu divided by pdfsig cpu. Running again under an artificial load should change the wall columns much more than the cpu columns.